The import engine is at present a modal window class. It carries dialog state such as the table name, the field count and the button-change flag, and its checks and import can only run through a window. The engine should work on preview rows however they are held, without any window. The dialogs should keep their frame behaviour in their own base. The preview-only test dialog then has to test that frame, not a window-bound engine.

Today the test helper VorschauImport derives from Import, the modal window that holds the engine. It builds its single list from a WindowLayout and sets 14 columns. The tests, the benchmark and the fuzz target therefore get the engine only by way of a window. The engine is becoming a namespace of functions over an abstract Zeilen source: Pruefe returns marks and Importiere returns an optional failure. The engine tests can then feed reader rows directly, and they no longer need this dialog. What still needs a dialog is the frame itself: its checks, marking cells, the OK button, the Ctrl+W close shortcut, and importing from the list through the VorschauZeilen adapter. So I rebase the helper on ImportDialog rather than keep a second, hand-built window. The helper should exercise the real frame.

ImportDialog requires a Gestalt and a LeseQuelle override. The helper reads no source, so LeseQuelle does nothing, and tests fill the list by hand through Liste(), which now returns Hauptliste(). The Gestalt gives a key, placeholder title, source and preview texts, and list and hint rectangles, with boxTop at -1, probably meaning no source box. I still set 14 columns after construction. Other users probably need updating: the benchmark and the fuzz target should either move to the namespace API or rely on this dialog. Frame tests should pin down that marks appear on invalid cells, that OK follows validity, and that a failed import is undone in full.